Saving a project whose object tree is nested deeper than the reader's nesting limit succeeds today, but the resulting file is then refused as damaged when opened again. Such a save should fail up front with a clear message, so users do not end up with a project file they cannot reopen.

Today the header declares MaxGraphNesting at 1000, and the reader counts record depth with a thread-local guard that throws EStreamError past the limit. Writing has no such check, so a deeper tree saves cleanly and the file only fails at load time. I'll add a separate write-depth counter next to the read one, so nested saves and loads never share a count. SaveToStream returns false beyond the limit. I'll also state in the header comment that the root is level 1.

A failed stream write gives the user no reason, so the save path should measure the tree first. GraphTreeDepth walks it with an explicit stack rather than recursion, so any depth is measured without risking the stack. GraphTreeTooDeepText supplies the message. The save code still needs to call both. The existing test that builds a chain of MaxGraphNesting plus one and saves it can no longer do so. It has to wrap a tree at the limit in one hand-written group record and still expect Damaged on load.